The pool that used to hold only closing connections now also hands out connection objects, and reuses ones that have been let go. The fault tests have not caught up. They still use the old pool and read capture files directly. They also never check that a reused connection object carries nothing over from its last client: no echo line, no held keys, no send behaviour. Nor do they cover a client half-closing while the exit backlog drains, or whether a descriptor shortage is reported again when it recurs at an unchanged or a different limit. These are the places where reuse and the new connection states could quietly go wrong.

The fault tests reach the closing connections through w.closing, calling drain and closingCount on it. The pool behind that is now the connection pool, which opens connections as well as taking in closing ones. It keeps spares, and open takes the last spare before it builds a new Connection. So w.closing becomes w.pool everywhere. Capture checks also change: where a test compares captured bytes right after an action, with no QTRY around it, I switch from fileBytes to w.captured. That is probably a Window helper that makes sure the capture is written before reading it, and the capture tests use it the same way. I leave the QTRY polls on fileBytes as they are.

Reuse is the new risk. A Connection taken from the spares gets start() on a fresh socket, and anything start does not reset would leak into the next client. In droppedSilentClientIsReleased, after the dropped client is released, I connect a fresh client to the same slot from 127.0.0.3. Before that I tick the server on again and toggle echo off and on, so the slot's echo line starts afresh. The fresh client sends "fresh\r" and must get exactly that back. I read without blocking into a large buffer until at least six bytes arrive, then compare the prefix. A stale queue, or reading left paused, would show up there.

typedKeysGoOutOneSegmentEach gets a data row for reuse. In it I type a key, close the client, and wait until the slot is free and closingCount reaches 0, so the object has really gone back to the spares. Then I connect again from 127.0.0.2 and run the same one-segment-per-key check. The point is that the per-connection send settings, such as m_sendsAtOnce, which start resets, do not carry over from the earlier client.

exitDeliversTheBacklog gets a row where the client half-closes while the backlog is still draining. The connection now has explicit states, and the table sends Draining plus ClientEnded to Delivering, not to Gone. So after Exit I shut down the client's write side and wait until the closing states are exactly one Delivering. Only then do I let the flood read. The flood must start with reading off in this row, so it is built with readsWhileExiting && !halfCloses. Otherwise the client could drain everything before the FIN arrives and the state would never be seen. I need a way to read the pool's states from outside, and the pool now offers closingStates for that. The rest of the check is unchanged: the echo of every processed line, then EOF.

For the shortage messages, the current test only says each shortage is told once. The wanted rule is narrower: the same shortage at an unchanged descriptor limit is not told again, but a shortage at a different limit is. DescriptorFamine therefore takes the soft limit as a constructor argument, defaulting to the old value of just above the highest open descriptor plus 8. I split that computation out so the test can fix one base limit, four above that value, before any shortage. The base is computed once, so the limit only moves when the row asks it to. The data becomes a list with the expected message count for each shortage, plus a step by which the limit rises per shortage. When no message is expected I skip the waiting QTRY and still wait a second for retries. The "Too many open files" check then applies only when messages came.

The tests should pin down three things. A reused object echoes only what the new client sends. Keys still go out one segment each on a reused connection. The half-closed backlog is delivered in full, ending with EOF. For shortages, the counts must be 1, then 1,0 at an unchanged limit, then 1,1 once the limit rises. In every row all three waiting clients must still be taken once the descriptors come back.